The command line recognises layer names from its own hard-coded list of four words. That list can drift from the layer set the rest of the tool uses, and it would miss any layer added later. Layer names should come from the same layer definitions the questions use, and should still match in any letter case.

Right now LayerIndex lowercases the argument and compares it against kLayerWords, a local array of "smallmap", "landtype", "landheight" and "largemap", sized by kQuestionCount. Elsewhere the questions header is being reworked. It drops its own fixed kQuestionLayers array, makes kQuestionCount equal to 1 + kLayerCount, and adds QuestionLayer(i), which returns "SmallMap" for 0 and otherwise the Name from kRecordLayers. Once that happens, the local word list is a third copy of the layer names with nothing tying it to the layer table. The simplest fix is to drop kLayerWords and compare against QuestionLayer(i), lowercasing both sides so matching stays case-insensitive. That means pulling the lowercasing loop out into a small Lower helper.

Lowercasing the table's name each time is cheap at four entries, and it avoids keeping a second, pre-lowered table. One thing to check is that the names in kRecordLayers are exactly "LandType", "LandHeight" and "LargeMap", so the accepted words don't change. A test should check that each name is accepted in mixed case and maps to its question index, and that an unknown word still gives -1.